The dialog helpers (yes/no questions, the Verify question, the text input prompt and the drive picker) report their outcome as bare numbers: 1 or 0 for yes/no, 13 or 27 for Enter/Esc, 1 or 2 for chosen/not chosen. Callers must remember which number means what, and the mix of 1/0 and 1/2 invites mistakes. The yes/no answer also travels through a field on the shared TUI state, so a menu that never runs can hand back an old answer. Each helper should give a plainly typed outcome, and an unanswered question should always count as No.

Today ask, verify_box and question_box return int. yes_no_menu builds a two-item Menu whose callbacks write 1 or 0 into t.yes_no_answer and return 1. It then returns 0 when run_menu gives 2 and otherwise returns whatever t.yes_no_answer holds. input_prompt passes on edit_field's raw 13 or 27. select_drive returns 1 or 2. verify_box reads t.verify_mode itself. The menu and line editor now speak in MenuResult and PromptResult, so these helpers are the last place still using magic numbers, and the comments in the header are the only thing that says what the numbers mean.

The real defect is in yes_no_menu. The answer lives on Tui, not in the call. If run_menu returns anything other than 2 without either item firing, for example when the window cannot be opened, the caller gets the answer left over from an earlier question. That could be a Yes nobody gave. I want the answer to be a local bool that starts as false, captured by reference in the item callbacks. Each callback returns MenuResult::NotMine for a nonzero key and MenuResult::Done after recording the answer. A small factory lambda, answer_with(yes), builds both callbacks so they cannot drift apart. If run_menu reports StayOpen, meaning closed without a choice, I return false. Any other outcome returns the local answer, which is still false if nothing was picked.

For the return types I am choosing bool over a new enum wherever the outcome really is two-valued. ask, verify_box, question_box and yes_no_menu mean yes or no, and select_drive means chosen or not. It already decides by whether chosen is still 0 and ignores run_menu's result, so that stays as it is and only the return values change. input_prompt is different: edit_field can also report NoBuffer. So input_prompt returns PromptResult directly, and it copies the edited text into buffer only on PromptResult::Enter, which keeps Esc and NoBuffer from touching the caller's text.

verify_box takes verify_mode as a parameter instead of reading it off Tui. The Verify setting belongs to the shell, not the screen layer, and passing it in makes the dialog code plain UI. Every caller of verify_box has to change to pass the shell's setting. Once nothing reads t.yes_no_answer or t.verify_mode, those Tui fields can probably go, but I still need to check for other users.

Other callers follow from this. drive_action tests select_drive with a negation and now returns MenuResult values. describe_selected compares against PromptResult::Enter instead of KEY_ENTER. The test harness prints "result=%d" for the menu and the prompt. I keep those reports numerically the same by mapping the enums back through a report_code helper: 1 and 2 for the menu, KEY_ENTER and KEY_ESC for the prompt. That way existing expected output still matches. The header comments need rewriting in terms of true/false and Enter/Esc, including the new rule that a menu that cannot be shown means No.

The tests should pin down several things. yes_no_menu returns false on Esc, false when its window cannot open, and never carries a Yes over from a previous call. verify_box with verify_mode off returns true without drawing anything. input_prompt updates buffer only after Enter. select_drive returns false and leaves letter untouched when nothing is chosen. The harness's MENU and PROMPT lines still print the same numbers as before.